Recording a PowerPoint lesson works only when the chosen file is already a PDF. Any other presentation, such as a .pptx, is turned away at once with "please install LibreOffice Impress", even when LibreOffice is installed. The slide show should accept ordinary Office presentations and play them as it plays PDFs. If the same presentation was just opened as a document and converted, it should not be converted again. If nothing can convert it, the user should still get the install message. A file that is missing or cannot be converted should say the presentation cannot be opened.

Right now `StartPlayPpt` looks at the suffix. Anything other than "pdf", checked case-insensitively, returns the local constant `kResultNoApplication` (105). A PDF goes straight to `CSlideShow::Open`, and if opening fails it returns `kResultCannotOpen` (101). The show can only render PDFs, so the 105 result for everything else is wrong: the real gap is that no conversion step comes before the show. The frame also hard-codes 105 and the application name in its message.

I'll put the preparation step in a new helper, `showPdf(path, &pdf)`. First it checks that the file exists and returns `kOfficeNoFile` if not. It decides whether the file is a PDF by calling `GetFileType(path, QString(), true) == kDocPdf` rather than comparing suffixes. That keeps the show in line with how the rest of the document code, and the frame's new PDF branch, classify files. If the file is a PDF, it hands back the absolute path. Otherwise it calls `Converter().Convert` into a "show" subfolder of the work folder. MissingProgram and StartFailed map to `kOfficeNoProgram`, any other failure maps to `kOfficeNoFile`, and success returns the converted pdfPath. I'm dropping the local 105/101 constants for the shared `kOffice*` codes so that the frame and the tests use the same names. The test still expects 105 for the missing-program case, so `kOfficeNoProgram` probably keeps that value; I need to check the header.

The frame now runs the conversion up front through `StartOpenDocument`, so launching LibreOffice a second time inside the show would be wasteful. For that case, if `m_nType` is `kDocPowerPoint` and `m_strSource` matches the absolute source path, I look for the PDF that the open step left under the work folder's "pdf/" directory, named after the working copy's complete base name. I only use it if it exists. If it doesn't, I fall back to converting. I still need to confirm that this really is where the open path writes its PDF. The frame calls `CloseDocuments(kDocPowerPoint)` before `startPptShow`, and the test does the same. So the check depends on `m_nType` and `m_strSource` surviving the close, and on the PDF file not being deleted at that point. I need to look at what CloseDocuments clears. A stale match is possible only when the source path is the same, which is the intended reuse.

Alongside this, the failed `Open` of a prepared PDF now reports `kOfficeNoFile`. The member `m_dPageRatio` becomes `m_fSlideRatio`, and the tests use `SlideWidth()`/`SlideHeight()` accessors, so the header changes to match. The slide deck moves from Poppler to the shared PdfPages wrapper. In the frame, the old inline path splits into `onPptOpened`, `startPptShow` and `showPptUnreadable`, and the show rect is kept in `m_pptShowRect` for the deferred start.

The tests should pin down three things. With the converter program pointed at a missing path, StartPlayPpt on a pptx returns 105 and no show exists. After a successful OpenDocument and CloseDocuments, the show plays even with the converter broken, with the right slide count, 720×540 points, and the red box at the expected pixel. A copied pptx that was never opened gets converted by the show itself. On the frame side, a test should check the "Slatix|请先安装 LibreOffice Impress 软件！" message and that the host window comes back.